The screenshot/sample pages show the main window only at its default 1320×820 size, and only with both side panels open. Narrow-window layout problems go unnoticed, such as header titles or sort chevrons spilling out of their columns and header buttons leaving their bounds. I want sample pages of the main window from its minimum size up to a wide size. Each size should appear with both panels open, with the left panel collapsed, and with the right panel collapsed, so these layouts can be reviewed.

Today `windowPage` hardcodes the page size to 1320×820. Every main-window sample therefore renders at that one size, and the only variation is the `arrange` callback applied to `WorkspacePanelState` and the optional recovery banner. Other work makes track list headers and column titles cope with narrow widths: an eliding title, and sort labels that must fit their column. To check that work visually, I need the window at its minimum and at wider sizes, with the panels in each state.

I will give `windowPage` a trailing `QSize size` parameter that defaults to { 1320, 820 }. Existing callers keep their current size without edits, and the size is passed into the returned Page instead of the literal. In `addShellPages` I loop over three sizes: 900×650 as the minimum, 1320×820, and 1600×900. For each size I append three pages. One has a no-op arrange so both panels stay open. One calls `setIsLeftExpanded(false)` and one calls `setIsRightExpanded(false)`. None has a banner. I name the pages with a prefix built from the width, such as "main-window-900-panels", and I assume width alone keeps the names unique because the three widths differ. I probably should check that 900×650 really is the window's minimum and that no existing page already uses these names. The pages can then be reviewed, or compared against references if the sample pages are used that way.